Each byte-translation filter, NORD7 among them, repeats the same driver boilerplate: print help when input isn't redirected, open streams, translate each block. This duplication makes the filters drift apart and tedious to maintain. I want one shared driver with unchanged behaviour.

Today nord7 checks FilterRun::input_is_redirected(). If input is not redirected, it prints help to run.out and returns 0. Otherwise it opens the filter streams with byte_buffer_size for both buffers, then walks each block via for_each_block, calling translate_nord7 on the block's data and size in place. Only the translator and the help record set it apart. The other nord filters probably repeat the same shape with a different kernel. Rather than keep copying this lambda, I am moving the whole sequence into a helper, run_byte_map_filter(run, help, translator), which lives in filters/nord/byte_map_filter.h. That header replaces the byte_tables include here.

The helper must keep the exact order: help check first, then both buffers at byte_buffer_size, in-place translation with the block returned unchanged in size, and a return of 0. It also has to accept translate_nord7's (pointer, size) signature. Other filters should be moved to the helper as well, and each byte_tables include should be checked to see whether it is still needed. Tests should confirm that non-redirected input still prints the help and returns 0, and that redirected output is byte-identical to before, including across block boundaries and for empty input.